Extracting an archive with a size bound rejects archives that would unpack past the bound, but it seems to decompress the whole stream before giving up. A bomb of many megabytes of zeros wastes time and CPU. Reading should stop early, with a "too large" error and nothing left at the destination.

Today extractArchiveSafely takes a size bound and reports tooLarge with an error containing "would unpack to more than". Probably it learns the total only after decompressing the whole stream, perhaps from a full listing pass. A highly compressible entry, such as 64 MiB of zeros inside a 1 MiB bound, gives the right verdict, yet all 64 MiB still get inflated. The fix I want is to keep a running count during decompression and abort once it is clearly past anything the bound could allow. I prefer this to checking compressed size or entry headers up front, because headers can lie and ratios vary.

Edge cases are a big entry placed after harmless ones and the destination directory being left absent on failure. The test builds kHarmless plus that zeros entry, extracts with a 1 MiB bound, and checks that ok is false, tooLarge is true, the error text matches, and m_dest does not exist. Proving the early stop itself may need a look at how the reader exposes bytes consumed.